The handle-level tests for FSINFO and PATHCONF overlap with the protocol-level test that already checks the volume's hard-link facts on the wire for both NFS versions. Each of the two handle tests mounts an export, turns HardLinks on and works out the expected answer from the volume's flags, and then repeats parts of the other test. I want one shorter test for the cases the wire test does not reach: HardLinks off, a read-only export, and a stale handle. That keeps the suite quicker to read and leaves each behaviour pinned in one place.

Right now there are two tests. FsInfoReportsHardLinksOfTheVolume reads whether the export's entry has EXPORT_VOLUME_HARDLINKS. It sets ServerSettings.HardLinks to 1 and expects the properties word to go from 0x18 to 0x19 only on a volume with links. It then switches HardLinks off and expects 0x1B to come back as 0x1A, and it checks that a stale handle (mark 21) gives 70. PathConfValues does the same with the volume flag. It expects a link maximum of 31 or 1, a name maximum equal to entry->maxNameLength and at least 13, writable 1 and a directory type. It then mounts a read-only export with HardLinks off and expects a link maximum of 1 and writable 0.

The HardLinks-on half of both tests depends on the host's volume, so it branches on a flag read at run time. NfsDispatchTest VolumeFactsOfBothVersions already covers that case through the actual reply encoding. I plan to rely on that test and say so in a comment above the new one, so a reader knows where the on-case lives. Before I delete anything I should confirm that the dispatch test really asserts both the FSINFO property bit and the PATHCONF link maximum. Keeping a weaker copy here would only keep the run-time branch around.

I will merge the two into one test, FsInfoAndPathConfWithoutLinksAndReadOnly. It sets HardLinks to 0 once. FSINFO must clear bit 0 of 0x1B, giving 0x1A, and must report a directory. PATHCONF on the same root must give a link maximum of 1, the entry's maxNameLength, and writable 1. A second mount of the same folder with EXPORT_READONLY must give writable 0. Because links are off for the whole test, the link maximum of 1 no longer depends on the volume, so no flag lookup is needed.

I also want to widen the stale-handle check. Today only FsInfo is tried with the bad mark. PATHCONF takes the same handle path and should fail the same way, so I will assert 70 for it too. I am dropping the "at least 13" bound on the name length, since equality with maxNameLength already pins the value. I am also dropping the type check on the PATHCONF attributes, because the FSINFO call on the same root covers it. The read-only mount no longer re-checks the link maximum; the writable flag is what that case is for.

This fits with the other cleanup going through the suite, where overlapping handle, lookup, file-data and backend-start tests are merged or trimmed. Nothing in the code under test changes, so the only risk is losing coverage. That is why I want to check the dispatch test before removing the HardLinks-on assertions. The merged test should pin four things: the cleared link bit with HardLinks off, PATHCONF's values on a writable export, writable 0 on a read-only one, and 70 from both calls for a stale handle.